The AVX2 and AVX-512 sine paths are currently built by switching the compiler's target options for whole stretches of the file. Anything generated inside those stretches, including inline or template code that ordinary code also uses, can end up compiled with the wider instruction set. A CPU that lacks those instructions could then crash even when the dispatcher chooses the scalar or AVX2 path. Each vector path should be compiled for its own instruction set only. Nothing from a wider set should reach code that runs on a narrower machine, and the results must stay the same.

Right now the avx2 namespace sits between `#pragma GCC push_options` / `#pragma GCC target("avx2,fma")` and a matching pop, and the avx512 namespace is handled the same way with `target("avx512f")`. Inside each region are the small wrappers (vset1, vramp, vadd, vsub, vmul, vfma, vfnma, laneMask, vload, vstore, vflipOdd) plus an `#include "vector_sine.inc"` that provides the shared kernel. The pragma is very broad. It applies to every function the compiler emits while the region is open, not just the ones written in the namespace. That includes any inline helper or template from a header that is first instantiated inside the region.

That breadth is probably the cause. If the kernel calls something like a standard-library template or a shared inline helper, its out-of-line copy can be emitted with AVX-512 code generation. It is a weak or COMDAT symbol, so the linker keeps one copy for the whole program. Scalar or AVX2 callers may then end up running zmm instructions on a CPU without AVX-512. I can't rule this out just by reading the wrapper code, so I'd rather remove the mechanism that makes it possible.

My plan is to attach the target per function. Each namespace defines a local VTARGET macro, `__attribute__((target("avx2,fma")))` or `__attribute__((target("avx512f")))`, puts it on every wrapper, and undefines it after the include, before the namespace closes. The undef matters because the two namespaces reuse the same macro name, and it also stops the macro leaking into later code. Only functions that explicitly carry the attribute get the wider ISA. Everything else the region touches keeps the translation unit's baseline. I also considered moving each path into its own source file built with -mavx2 or -mavx512f. That gives a similar guarantee but means build-system changes and per-file flags, and a whole-file flag is as broad as the pragma when it comes to shared inline code. The per-function attribute keeps everything in one place and limits the reach exactly.

The attribute has a consequence I have to handle. GCC won't inline a target-specific function into a caller that lacks the same target, and it reports an error, not just a missed optimisation. So every function in vector_sine.inc that calls these wrappers also needs VTARGET. That is why the macro has to be defined before the include. The .inc file has to be updated to put the macro on its own definitions, and if it has any lambdas or helper templates, those need checking too. The dispatcher that calls into avx2:: and avx512:: needs a look as well. It should only call the top-level entry points, which are fine to call from baseline code behind a CPU check, and it should never call the small wrappers directly.

Edge cases are mainly about keeping behaviour the same. The masked tail handling in vload and vstore, where `remaining >= WIDTH` selects a full load or store in AVX2 and an all-ones mask in AVX-512, and otherwise a maskload or masked store, stays the same. So do the laneMask formulas and the sign flip in vflipOdd. The intrinsics are unchanged, so results should match bit for bit. The code is still under the `__x86_64__` guard, and the attribute syntax works with GCC and probably with Clang too, which is an improvement over the GCC-specific pragma.

For tests, I want the existing accuracy checks for all three paths, scalar, AVX2 and AVX-512, including lengths that aren't a multiple of WIDTH, to pass unchanged. Beyond that, the useful check is on the build output. Any symbol outside the two namespaces' target functions should contain no ymm/zmm or FMA instructions. Ideally the scalar path should also run on a machine, or under an emulator, that lacks AVX-512 and AVX2, and it must not raise an illegal-instruction fault.